A 32-bit DIB whose alpha channel is zero for every pixel now decodes as fully opaque. The decoder forces alpha to 255 instead of keeping what the bitmap declares. A clipboard image that really is fully transparent comes back visibly different. The decoder should report the alpha values the bitmap specifies, including all zeros, whenever an alpha channel is present.

In decode_dib_pixels, when has_alpha is true (bitfields with a present alpha channel), the 32-bit paths write the source alpha into out[3]. Both the BGRA fast path and the generic bitfield path also OR any_alpha with out[3] != 0. After the loop, if has_alpha is set and no pixel had nonzero alpha, every fourth byte of image.bytes is overwritten with 255. This heuristic guesses that an all-zero alpha channel means "alpha not really used." That turns a legitimately transparent image opaque. I'm dropping the heuristic completely rather than narrowing it. Once the header declares an alpha mask, there's no reliable signal inside the pixels that tells a transparent image apart from a careless producer.

The cases without alpha stay as they are. The 40-byte header and bitfields with no alpha mask still get 255 because has_alpha is false there, and the 24-bit layout always writes 255. So removing any_alpha and the final pass is the whole code change. In the DecodeDib table test, the "all-zero alpha" row for v5_32 needs flipping so it expects alpha 0 on both pixels while keeping the swapped RGB. The opaque-without-mask rows pin down that the fallback to 255 still applies.